The unit tests for `ignore_failure` also check what the shipped build's fault wiring does. That pulls production setup into a test of a small helper and leaves global tracing state behind. These tests should cover only the helper's own behaviour.

Today one test in this file calls `faults::trace_ignored_failures()` from `src/faults.h`. It then captures stderr through gtest's internal `CaptureStderr`, calls `ignore_failure` with a failing result, and expects nothing to be written. That checks the shipped configuration, not `ignore_failure`. The test before it already pins the helper's real contract: a registered tracer receives only failures, as "reason / context", and after `trace_ignored_failures(nullptr)` nothing is traced. The faults test also leaves whatever tracer the shipped code installs in place for any test that runs after it, so results can depend on test order.

I'll drop that test and the `src/faults.h` include so this file depends only on the helper under test. I could move it rather than delete it. If the shipped "write nothing" guarantee matters, it belongs next to the faults code, and I still need to check whether anything there covers it. I should also check whether this test target still needs to link the faults sources once the include is gone. This fits the wider tidy-up of the test helpers.